The settings file does not always record what the user sees in the parameter controls. An idle, off, max-feed or page-length field with a blank inside its masked value, such as "1 34", is saved as if the blank were not there ("134"). Text typed over a combo box's selection is ignored in favour of the old selection. Saving should read these controls the same way the send path does: a broken number is reported, not quietly changed, and a typed combo entry maps to the item it spells, or to none.

Today `SaveSettings` reads the four combo boxes (code page, density, font, line feed) through `currentIndex()`. For the masked line edits it uses `TrimCtl(...->text())`. With an input mask, `text()` drops the blank fill characters, so "1 34" turns into "134" and passes as a valid number. On an editable combo, `currentIndex()` keeps pointing at the last chosen item even after the user types something else over it. The send path is probably being changed to honour the visible text: the new test expects "'1 34' is not a valid integer value" and no codes sent, "zz" in the density combo to give 0xFF, and "D  8x16" in the font combo to give 3. If saving still used the raw accessors, the file would hold values the user never saw and that the send path would reject.

Rather than repeat the display-text and item-matching logic inside `SaveSettings`, I am including `WidgetValues.h` and calling its helpers: `SelectedPosition` for each combo and `EditValueText` for each masked edit. That way saving and sending cannot drift apart. The existing `writeNumber` lambda and the `TryTextToInt(...).value_or(50)` fallback for IDLE TIME stay as they are; only their input changes. I still need to check what `SelectedPosition` returns when the typed text matches no item, since that value is written straight into the file. Whatever it is, loading it must not break the combo when the file is read back. The device name and PIN fields keep using `text()`.

The new test covers the send side. A save-side check should cover the same cases: a masked blank is reported as a failure rather than written as "134", and typed combo text is stored as the position it names.